Decomposing MARC fields is slower than it should be. Every character costs a full replacement lookup, and finding the combining class of a first-plane mark can still end in a search through the table of ranges. First-plane lookups should be direct and cheap, with unchanged results.

Today CanonicalCombiningClass returns 0 below kCommonMarksFirst and reads kCombiningClassesOfCommonMarks for the common marks. Below 0x10000 it returns 0 when the bit for the 64-code-point block in kCombiningClassBlocks is clear. Everything else falls to RangeOf over CombiningClassRanges, a search. I plan to serve the whole first plane from a table by blocks that gives each code point its class directly. This file then keeps only the range search, for code points beyond the first plane, and CanonicalCombiningClass probably becomes a thin inline check that dispatches on 0x10000.

The MARC decomposer indexes kCombiningClassesOfCommonMarks itself, so it should call CanonicalCombiningClass instead. It also calls ReplacementOfCharacter for every character. A cheap first-plane test for characters with neither decomposition nor other replacement can skip that call. It must exclude ucs of 0, which a failed decode gives. The test that every code point's class matches the ranges must still hold, and its comment needs to describe the new table.